The simulator's GoogleTest socket tests and the Qt Test end-to-end suite each carry their own copy of a "private runtime folder for one test" helper. The two copies differ in names and string types: one exposes Root/Folder as std::string and fails through gtest, the other exposes Path/SocketFolder/AnnounceFolder as QString. The shared simulator test header also pulls in gtest, so a non-GoogleTest suite cannot use it. I want one runtime-folder helper for both suites, and a shared socket-test header that depends on no test framework, so the two suites stop drifting apart.

Today this header defines TempRuntime. It makes a folder with mkdtemp under /tmp, records a failure with EXPECT_NE if that call fails and then falls back to "/tmp", points XDG_RUNTIME_DIR at the folder and restores or unsets the old value on destruction. Its Folder() appends "/kpr50-sim", and SocketFiles() lists that folder. Because of the EXPECT_NE, the header includes gtest. The end-to-end header keeps its own kpe2e::RuntimeFolder, built on QTemporaryDir, with Path, SocketFolder and AnnounceFolder. So there are two helpers for the same job, with different names and types.

I'm moving the folder into one shared helper, kptest::RuntimeFolder in RuntimeFolder.h, kept with the child-process code under tests/support. It uses std::string, so the GoogleTest code compares paths without conversion. The child-process header converts with QString::fromStdString where it puts the path into the child's environment. Here I drop TempRuntime, the gtest include and the now-unneeded <cstdlib> and <filesystem>, and bring the new type in with a using-declaration, so the socket tests can write RuntimeFolder inside kp::simtest. I could have kept TempRuntime as an alias, but renaming every caller is clearer. The server, TCP and rack tests change TempRuntime to RuntimeFolder, Root() to Path() and Folder() to SocketFolder(). SocketFiles() goes away here, so I still need to check whether anything calls it and whether the shared helper offers something to replace it. The shared helper must still set XDG_RUNTIME_DIR for in-process servers, because the socket tests rely on it. I also still need to decide what it does when it cannot create the folder, now that it has no gtest to report through.

Tests to pin down: the server's socket path still lands in SocketFolder() with mode 0700, the TCP announce folder under Path() still has mode 0700, and the end-to-end children still find their sockets.